When the code builder colours a line it has not seen before, it builds a fresh attributed string from nothing and then shrinks it. That means repeated allocations for every new line. One string should instead be reusable across many short texts, emptied between them but keeping its capacity, so that colouring many lines allocates less.

Today CodeBuilderRun calls highlighter_.highlight for each uncached line. That builds a new MutableAttributedString and reserves only the code size, so the runs, sets and set index all grow from empty. The result is then shrunk with shrinkToFit. No operation empties a string while keeping its room. I want a clear() that resets text_, utf16Length_, runs_, sets_ and setIndex_ but leaves their capacity. It also has to put setsCompactionSize_ back to its starting value. Otherwise a reused string would carry a raised compaction threshold from an earlier text. I'll name that starting 32 as a class constant so the default member value, clear() and the max in dropUnusedSets all share it. I'll also split highlight into a wrapper around an appending form so the builder can colour into a member string, then copy it into the ColouredLine. The copy should hold exactly what it needs, which is why it replaces shrinkToFit.

A reused string is not literally fresh. It may still have capacity and a non-empty index allocation. The test should check that after clear() the string reports empty, zero length, zero runs and zero sets. It should also check that it then builds to something equal to a new string, attribute for attribute. Emoji and many sets should be in it beforehand so UTF-16 length and set compaction both get exercised.